Reading a record currently starts with an eight-line switch over a three-way gate result (fail, skip, go). That switch is copied into QM_ObjectList::ReadList and other readers. The object list's binary and text writers also carry the same loop over members. This is a behaviour-preserving cleanup. The point is to shrink the repetition so that a fix to the early-exit rule or to the member loop lands in one place.

Today QM_StartRead returns QM_ReadGate. Fail means there is no stream or the stream is in text mode. Skip means any mode other than binary and text, and the reader then succeeds with nothing read. Go means carry on. Every caller maps Fail to false and Skip to true, and Go falls through, so the enum carries nothing beyond "return this bool now, or continue". I'm replacing it with a std::optional<bool>. Each call site becomes "if the optional holds a value, return it". The conditions and their order in the function stay exactly as they are, so no mode changes outcome. The header comment should now say that an empty result means the reader goes on. ReadList, QM_Object::ReadRecord and QM_HavokCollisionPair::Read all switch over, and I still need to search the project for any other callers of QM_StartRead or uses of QM_ReadGate.

WriteBody and WriteLines in QM_ObjectList differ only in their first step. One writes the count with WriteI32 and the other prints it with QM_PrintInt under the kind's countTag. After that, both run the same loop: PrepareMember, then Write each member, stopping at the first failure. I'm moving the loop into a protected WriteMembers declared in the header. Each writer then joins its count step to that helper with &&, so a failed count still skips the members, as before. Tests should show that binary and text output for a list are byte-identical to today's. They should also show that a read in a mode other than binary or text still returns true without reading, and that a null stream or text mode still fails.